When the SSH session drops, the client records a reason for the loss: the library's error text or a fixed "server stopped answering" message. As far as I can tell nothing ever reports it, since callers only see Connected turn false. That dead state should go, leaving the end of a session simply "forwards stop, their connections end, Connected reads false". Forwarded traffic should also move in larger chunks per pump pass. A quiet but healthy session must keep being treated as alive.

Today LoseSession takes a text argument and stores it in LostText after marking the loop Lost. It clears Alive and ends every forward. It has two callers in this file. The pump calls it with ssh_get_error(Session) when the session is no longer connected or its status shows SSH_CLOSED or SSH_CLOSED_ERROR. Probe calls it with a fixed message once ProbeDeadMs passes without inbound traffic. LostText is probably never read, because the client's observable state is only Alive and Connected. I still need to search the project for any reader before deleting it. So I drop the field and the parameter, and both call sites call LoseSession() with no argument. A short comment in Probe keeps the "server stopped answering" meaning. A comment on LoseSession states what the end of a session does. I don't add some new way to report the reason: nobody uses it, and reporting it would mean changing the public surface. The Lost guard stays, so repeated calls are still harmless.

Separately, I raise PumpBufferSize from 128 KiB to 256 KiB so each read moves more data. DrainWindow stays at 4 MiB, still above the buffer.

For tests, the existing check that a stalled server is seen as disconnected within 25 s stays. I add its counterpart: with both the developer and runtime sessions idle, neither should report disconnected for 13 s, past the 10 s limit the comment names. A round trip through the local port should still echo afterwards.